The purchase-order tests only exercise the document generator with ordinary values, and they quietly skip themselves when the generator script is not found, so a missing or broken generator can go unnoticed. The generator now has a mode that produces values at the limits of the schema: extreme ids, dates and quantities, empty and maximum-length strings, multi-byte text, every currency and payment kind, and very large totals. I want the tests to always run the generator, to round-trip those boundary documents, and to prove that every bound is actually reached and that each order's total is exactly its line sum.

Today FreshDocumentsOfTheGeneratorRoundTrip checks whether NXXML_PO_GENERATOR exists with an ifstream and calls GTEST_SKIP if it does not. Otherwise it runs the generator through python3 for seeds 20 to 25 with 60 items each, reads each file with FromXmlFile and compares it byte for byte with what the library writes back. The only check that the total is the exact sum of quantity times unit price is in TypedMembers, on a single order. Nothing looks at whether unusual values ever occur. The FastInfoset order tests use the same skip and the same python3 call.

The skip is the first problem. A run where the generator is missing reports as skipped rather than failing, so coverage can disappear without anyone noticing. I'll drop it and start the generator directly, using the quoted path from NXXML_PO_GENERATOR, instead of going through python3. I still need to confirm that this path names something the shell can execute on its own. The command-building code repeats, so a small Generate helper will take the argument string, write to a temp path made unique by a static counter and return that path. It uses EXPECT_EQ on the exit status rather than ASSERT_EQ, because ASSERT needs a void function and the helper returns a string. The failure message includes the full command, and that is enough to diagnose a bad run.

The round-trip test then loops over a list of argument strings instead of seeds. The list keeps the six ordinary seeds, adds twenty boundary runs of 10 items, and adds one run with "--size-mb 2 --seed 77", whose sums go beyond 64 bits of cents. With that last run the total check covers CDecimal arithmetic that a 64-bit integer could not hold. I'll move the line-sum loop into SumOfLines so that TypedMembers and the round-trip test share it, and every run gets the exact-total check as well as the byte comparison.

Round-tripping boundary documents does not prove that the boundaries show up. A second test reads the same twenty boundary seeds and records a label for each extreme it sees. The extremes are the INT32_MIN and INT32_MAX ids, year 1, year 9999 and 29 February for both order and ship dates, absent and present optional fields, each currency, an empty name, a six-character email, postcodes of 3 and of 10 characters and one ending in a blank or hyphen, a two-character non-ASCII country, each payment choice, all-zero and all-nine card numbers, expiry months 1 and 12, empty and 200-character descriptions, both SKU extremes, quantity 1 and INT32_MAX, prices 0.00 and 0.01, gift true, false and absent, and zero, ten or more, and empty tags. A set_difference against the expected list then names exactly what is missing.

Some cases need care. Description length is a count of characters, so CountCharacters counts the bytes that are not UTF-8 continuation bytes. A 200-character description longer than 600 bytes then proves that 4-byte characters are present. The date lambda returns an empty string for ordinary dates, which adds harmless extra labels. The label strings are built before the condition is tested, so GetOrderDate, GetShipDate and GetGift run even when the element is absent, and I should check that this is harmless. The currency label indexes an array with the enum value, so it assumes the enum order is EUR, USD, GBP.

The FastInfoset tests change alongside this one. The generator call is direct there too, and a boundary test uses the default options because the boundary values include dates with a positive time-zone offset, which the date alphabet of the suggested options cannot carry. ExpectRoundTrip there will report exceptions as failures instead of aborting the loop.